A misspelt key in MESconfig.ini is silently ignored today. Writing "QueryTimout" under [MESDB], for example, leaves the setting at its default and gives no warning. Keys in [MESDB] and [MSSQL] that nothing reads should be refused with an error that names the file, the line and the key. Other sections belong to the MES client and must be left alone.

Separately, a host such as the check command's --output can overwrite its own inputs. Hosts need one shared way to tell whether a path they are about to write is the configuration file, a configured database or another input, however that path is spelled.

Today loadClientConfig reads [MESDB] Connection and the numeric timeouts and the cache size. The component reads [MSSQL]. A key that nobody asks for just sits in FileIniFile's entries, so a typo quietly falls back to the default. I will keep a table of the known keys for those two sections only, since the rest of the file is the MES client's business. After Connection is read, I will walk each of those sections and raise on any key that is not in the table. Matching is case-insensitive, the same as CaseInsensitiveLess does elsewhere. The message should list the valid keys so the fix is obvious. To name the line, FileIniFile's Entry needs a line number recorded while parsing. I also need a lineOf(section, key) accessor that returns 0 when the key is absent. The parser still needs a look to make sure it fills in the line.

The check command already has a private configuredFileAt that compares a trace path with the config file and the SQLite database files using std::filesystem::equivalent. That compares device and inode, so relative paths and symlinks cannot sneak past. Now the same guard is needed for --output, and batch runs also have their lot-list input to protect. So I will move it into the library as inputFileAt and add an `others` list for host-specific inputs. The CLI's own copy goes away. The "-" case stays with the caller, because stdout is a CLI idea. A path that does not exist yet makes equivalent fail through its error_code, which is exactly "not an input".

Tests should cover several cases. A misspelt key in [MESDB] should raise, naming the key, the correct line and the file. An unknown key in [MSSQL] should raise too. Keys in another section, and keys that differ only in case, should be accepted. inputFileAt should catch the config file, a database file and an entry in `others` when each is given through a differently spelled path or a symlink. It should return "" for a new file.